`list` and `check` now read the figures a mesh run keeps for each mesh. When a mesh placement is removed, those kept figures stay in the drawing for a mesh that no longer exists. Removing a mesh should also drop its figures, so the drawing never holds figures for a mesh that is gone.

RemovePlacements collects the identifiers of the leaving placements into `leaving` and their object ids into `leavingObjects`. It then works out which macros are still in use, deletes the placements and their leftovers, and finally calls UpdateElementKeys with `leaving`. Nothing here touches the per-mesh figures that the mesh run now stores after RemoveEarlierMeshes. A removed mesh therefore leaves its record behind, and ReadMeshFigures would keep returning it.

I will gather the identifiers of the leaving placements for which IsMesh() is true into their own set. After the deletion loop, next to UpdateElementKeys, I will hand that set to ForgetMeshFigures. That is the same call RemoveEarlierMeshes makes when a new mesh replaces older ones. Only mesh identifiers go in, so slabs and other elements are not passed along. If no meshes are leaving, the set is just empty. Probably this runs inside the command's transaction, like the other database edits here. The test should check two things: meshing a second time leaves figures only for the new mesh, and `remove #1` leaves no figures at all.